Solving a board runs the full exact search straight away, even though most winnable deals could be won far more cheaply. That wastes node budget and time on easy boards. Easy wins should be found quickly. Hard deals should still get a proper exact verdict within the same budget.

Right now SolveBoardTimed sets up the state and deadline, calls tLostTable.Begin(), and then goes straight to the exact search. That is SearchByPairings when twosAndFours is set and SearchByMoves otherwise. Every deal pays the full cost of the exhaustive search, even the many deals a simple greedy play would win. I want a cheap first pass: run a fixed number of greedy descents and only fall through to the exact search if they fail. I'll use a file-local constant of 64 descents, capped at a quarter of nodeBudget.

The cap keeps most of the budget for the exact search. Because the shared state carries nodes and the deadline, the exact search probably starts with whatever the descents already used. If the descents trip the deadline or the budget, state.aborted is set, and I must skip the exact search so the abort reaches the verdict path. A descent win counts only as Winnable. A descent failure proves nothing, so it can never turn into a loss verdict. The descent routine still has to be written. It probably should not touch tLostTable, since greedy failures are not proofs. Tests should check that winnable deals still report Winnable, that unwinnable deals still report their exact verdict, that result.nodes includes the descent nodes, and that a tiny budget still aborts cleanly.